Two things in the IDE misbehave. First, Undo and Redo in the Edit menu and on the toolbar do nothing, even when there is an edit to take back in the code window. They should act on the code window's active page and leave the keyboard focus in that page so the user can keep typing. Second, the Forms menu lists open forms by variable name. When two different forms share a name, the second one never gets its own entry and cannot be reached from the menu. Each distinct form should get its own entry, and reopening the same form should still not add a duplicate.

The main window has action blocks, bUnDo and bReDo, that the Edit menu and the bar's UnDo and ReDo call. Nothing in TAmbrelIDE::New gives them anything that reaches an editor. The only part of the environment that keeps an undo list is the code window's pages, the TTxtEdit that TWndCode::activeEdit returns. So in New, right after oWndCode is created, I'll set both blocks to route to that page. The two actions differ only in the method they call, so I'll write one helper in the anonymous namespace that takes a TTxtEdit member pointer. It walks environment(), then oWndCode as a TWndCode, then activeEdit(), and at each step it does nothing if the link is missing, since there may be no environment, no code window or no open page. It calls the method and then SetFocus, because clicking a menu or toolbar button leaves focus somewhere else. It returns nil either way.

In formOpened, the duplicate check compares each item's cPrompt with window->cVarName, so the key is the name. Two distinct forms with the same cVarName collapse into one entry. The prompt is the wrong key. What matters is the form object itself. I'll store the form in the new item's Cargo after New and match existing items with Cargo.sameAs(form), which is identity, not name. I set Cargo after entry->New so the constructor can't overwrite it. The prompt stays cVarName, so same-named forms will show the same text. That is acceptable for now.

Tests should pin these cases down. Reopening one form leaves one item. Two forms with the same name give two items, each carrying its own form in Cargo. Invoking bUnDo or bReDo with no code page open is harmless. With a page open, it undoes or redoes an edit and the page has focus afterwards.